The event log tests are longer and looser than they need to be. They reach into simulator internals to advance time, drain the queue and find the UDP session, and check some lines only by substring. They also repeat the same expected strings, and one scenario sits in two tests. I want a tighter suite on top of the shared provider harness. It should still cover numbering, timestamps, the 120-entry cap, what reaches the system log, persistence, restore and channel summaries, but compare whole lines and the full persisted list. That way a regression in any field fails loudly, and the tests stay easy to read.

Right now the event log tests drive the simulator directly. They call `h.sim.queue.advance(Duration(1.25))` and `runUntilIdle()`, and they index `h.sim.host.udpSessions[0]`. They also include gtest themselves even though the provider test support header already does. Several checks are weak. The restarted-provider test only looks for " #42 startTunnel" somewhere in the second line. The cap test checks fronts and backs through `eventMessage` and `find`. It also checks only the size of the persisted array, not its contents. The other test files are moving onto `ProviderHarness` with its `advance`, `run` and `udp()` helpers, so this file should use them too.

I'll merge the numbering test and the cap test into one. After the first two events at 08:00:00.000 and 08:00:01.250, I record "event 3" through "event 121" without moving the clock. The list then holds exactly 120 entries. The front is the full line "2027-01-15T08:00:01.250Z #2 network settings applied", and the back is "2027-01-15T08:00:01.250Z #121 event 121". Both can be compared exactly, because the timestamps are known. I'll compare the persisted string array with the whole in-memory list, not just its size, and keep the persisted sequence at 121. This also covers the boundary between 120 and 121 entries with real timestamped lines, not bare messages.

For the system log, the separate `back()` and size checks can become a single comparison against the full three-line vector. That vector has the two diagnostics, each with the "VantuPacketTunnel: " prefix, then the excluded-route line from `log`. It states directly that `logDNS` and `logPacket` add nothing there in this setup, and that the log lines keep their order. I'll drop the in-memory `diagnosticsSequence == 2` check, because the persisted sequence key asserts the same number. The separate `diagnosticTimestamp()` check and the restored `diagnosticsSequence == 500` check also go. The recorded line already carries the timestamp, and the next event's numbering covers the restored count.

In the restore test, the garbage-defaults case should first set `lastStoppedSnapshot` to "stale". Otherwise any later check of the snapshot after a failed load would pass just because the field is empty by default. The restarted case gets a simpler stored line, "t #41 stopTunnel". Its second event is compared in full as "2027-01-15T08:00:00.000Z #42 startTunnel", which also pins the harness's starting clock.

The timestamp cases become a table of instant and text pairs, checked in one loop. I'll rename the test to say that milliseconds are cut, not rounded, so the comment can go. The table keeps the cases for 123999us giving .123, for 999ms plus 999us giving .999, for the epoch, and for the leap day in 2000.

In ChannelSummaries I capture the fresh UDP and TCP summaries once, with ASSERT so a wrong baseline stops the test early. After the resets I compare against those saved strings instead of retyping them. I use `h.udp()` to set the failed state. I'll drop the intermediate TCP check that had only the receive error and the plain preview, and set all the error and preview fields before the one full comparison. The field order in the expected string then carries that check. What the tests must pin down: exact full lines at both ends of the capped list, the persisted list equal to memory, the exact system log contents, and summaries returning to the baseline after a reset.